Scenario tests can simulate a failing write to a data file, but they have no way to make the reading of a data file fail. The app's behaviour when a file cannot be opened for reading, such as its error messages and the fact that nothing is left half-done, therefore goes untested. Scenarios should be able to say that opening a named file for reading fails, optionally after a given number of successful openings. Readings must not disturb the existing counting of write points used for crash and power-cut testing. A queued read failure that never fires should be reported as an unused step.

Today the fault hook that installFaults gives to app.files counts every operation it sees as a write point. Each call bumps writes_ toward failAt_, checks crashAfter_ for the kill, and is recorded on disk_. It then looks through failing_ by file name and fails the matching entry once its pass count runs out, always with "Le disque est plein.". The scenario verb "fail NAME [N]" only ever produces write failures. The files layer now reports a new FileOp::OpenRead when a file is opened for reading. Left alone, this runner would count those openings as writes, shift every numbered fault and crash point, and let a plain "fail NAME" hit a read.

So the first thing I do is work out whether the operation is a reading. The crash check, the disk_ recording and the write counter all go under counting_ && !reading. That keeps the write-point numbering exactly as it was for scenarios that never asked about reads. Filtering OpenRead out inside disk_->record instead would still leave the counter and the crash point skewed, so the guard belongs in the hook. The other test that asserts nothing gets written needs the same kind of filter, since reads now reach its hook too.

Failing gets a read flag, and an entry matches only when its flag equals the kind of operation. That keeps "fail ledger" and "fail read ledger" apart even though they name the same file. The pass counter works the same way for both kinds, so N counts openings for reading in the same way it counts write operations. A read failure returns "Le disque est illisible." rather than the disk-full text, which makes the simulated cause believable. In finish, an unused read entry gets its own wording about the file never being opened for reading.

In the parser, "read" as the second word moves the name to the third word and the optional count to the fourth. The "settings" case is checked first and stays as it is. Right now a bare "fail read" would have no name to take, so I abort with a clear message when that word is missing. The "not a count" error has to quote the count at its new position. The verb's usage text in the list of verbs changes to "fail [read] NAME [N]|settings". One oddity remains: a file actually named "read" can no longer be given as a plain write target, which seems acceptable.

Tests should pin down several things. Adding reads to a scenario with numbered fault or crash points must not move those points. "fail read X" must fail the first opening of X for reading and leave writes to X alone, and the reverse must hold for plain "fail X". "fail read X 2" must let exactly one opening pass before failing. An unfired read entry must be reported by finish with the read wording, and "fail read" with no name must abort.